When the nested setup exits with 3010 (restart needed, none started), our setup reports 1641 and logs that a reboot happened, though Windows is not restarting. It should end with 3010 so callers know a restart is still due. Setup should not start one itself.

Today RunNestedInstaller waits on the nested setup. As the existing test expects, an exit code of 3010 goes down the same path as a started restart: the run ends with 1641 and logs "Exiting due to reboot after launching the nested installer". That is wrong. The nested setup restarts Windows itself whenever it can, so a 3010 means it needed a restart and deliberately started none, probably because the restart was suppressed or declined. Reporting 1641 hides that the machine still has to be restarted.

I won't route this through the worker's new restart-to-resume path, which may prompt the user or start a reboot. Doing that would overrule the nested setup's decision. Instead I check for kStatusRestartRequired before the intermediate-reboot check, log "Exiting with a reboot required after launching the nested installer", and throw SetupStatus with 3010. If SessionEnding(endSession_) is true, a restart is already under way, so I leave the case to the existing handling.

FinishWorker also has to keep the reboot hook for 3010 so the run can resume after the user restarts. The test table should pin these cases: 1641 gives 1641 with the old message, 3010 gives 3010 with the new message, and the copy state stays kCopyNone for both.